Four export commands are not wired into the app yet: copying chosen pilots' blocks to the clipboard, copying the crew lines to the clipboard, saving the publishing files for the internet, and writing the training and line-check report. Users need them to share the month with other programs and readers. Each should be enabled in the right document states.

The command-state test currently expects a fresh document to enable the BAW/LIN import and export and the company and viewer saves, among others. When the grid is shown, it adds only the pairings window and the toolbox. Since I am registering the four new export handlers, the enabled sets have to change too. The crew-lines clipboard copy, the internet files and the training report work on any open document, so they belong in the fresh set. The internet-files handler itself shows a "not named" message for untitled files, so I don't gate that command on a name. Copy Blocks works on the grid, so it joins the set enabled by BlocksShown.

The test also has to check that Copy Blocks turns off again when BlocksShown goes back to 0, together with the window commands in the flight-attendant case. The state table that drives Enabled() probably needs matching entries, and I still need to check that. The export tests cover the behaviour of the commands themselves.